The window tests leave two visible behaviours unchecked. When the 3D view is switched off, nothing confirms that the last rendered frame is replaced by the panel's plain background instead of staying frozen on screen. Nothing confirms that resizing the main window resizes the view and the OpenGL viewport to match. Either could break silently. I want both covered in the existing Qt Test suite so the picture always follows the window.

DisabledViewStopsFramesAndCaption currently checks only two things after the view is disabled: the timer count stops moving, and the caption keeps its value. What the user actually sees is not checked. I'll take a Screenshot() and compare the centre pixel with Panel1's palette colour for QPalette::Window. That shows the stale frame has given way to the panel background. Panel1 is probably a QFrame, so I'll include that header alongside the palette use. The check goes in before the view is re-enabled.

For resizing, I'll add a separate test. It resizes the form to 700 by 450, then waits with QTest::qWaitFor, with a 2000 ms limit, because the resize arrives asynchronously. The wait ends when ViewWidth equals MainView's width times devicePixelRatio, rounded. Using the device pixel ratio keeps the test correct on high-DPI screens, where the view's pixel size differs from its logical widget size. ViewWidth should come out below 700 because the view shares the window with other widgets. ViewHeight must match MainView's height scaled the same way.

After a couple of frames, I'll read GL_VIEWPORT directly, which needs GL/gl.h, and expect its width and height to equal ViewWidth and ViewHeight. This catches a case the size values alone would miss: the stored size updating while the viewport stays at its old size. The read assumes the rendering context is still current on the test thread afterwards, which is probably true after the frame loop but worth confirming.